The timing benchmark calls the library cache loaders and ignores what they report. Those loaders now return an outcome, and they can leave the cache empty. When a load fails, the benchmark should stop with the reason. Otherwise it times and counts an empty cache and reports meaningless numbers.

Measure opens the databases and loads the library cache once, then reads ctx.Library.LibraryCount as the row total. It times repeated whole loads and filtered loads, reads the filtered count, clears the filter and reloads. Every call to LoadLibraryCache and LoadLibraryCacheFiltered currently drops its result. Those functions now return an Outcome. A library that is not open, or one with more than 32767 exercises, yields a failed Outcome and an empty cache instead of a throw. Without a check, the benchmark would quietly time an empty load and print zero rows.

I'll add a small local lambda that takes the Outcome and calls qFatal with its Reason() when it fails. I'll wrap all four calls in it, including the ones inside the MedianMs closures, so that any failing iteration aborts. That matches how the other tools now treat a failed load with qFatal, and it keeps the timed closures short. DbError throws still propagate as before. No test is needed for a benchmark. A quick run should still print the same row counts when the library is good.